The main menu has no random-access test, even though the rest of the program supports running one. Operators need to pick it from the menu under key '7'. Its settings should start fresh on every program reset, so a new session does not inherit mode choices from an earlier run.

ResetProgramGlobals currently clears the access statistics plus the access target, level, wait and timing globals. The random-access test brings in its own state: TestMode, XferMode, XferIncluded, InversMode, LastCarTarget and RotDistance. These probably live in the random-access header. Nothing resets them yet, so whatever an earlier session left behind would carry over. I will include that header and reset those globals next to the existing ones, so one reset function still restores everything. Resetting them inside the test itself would split the reset logic and would wipe any values an operator sets before the test starts. The defaults are empty modes, transfer included, inversion 'N', and zero for the last car target and the rotation distance. I still need to check that the test code treats an empty TestMode as "not yet chosen".

The other required change is the dispatch table, which gets a '7' entry pointing to RandomAccessTest. A test should call ResetProgramGlobals after changing these globals and confirm each one is back at its default, and it should confirm that key '7' reaches the new test.